The `stock` command of the batch tool writes to the database file through its own SQLite code, so it cannot reach a shop server. It also skips the checks the window's stock page applies. It should open a file or a server the way the catalogue reader does, and change stock through the same data module steps.

This header declares only `kBusyTimeoutMs`, `readCatalogue` and `readStockRows`. The server detection (`isServerText`) lives in an anonymous namespace, and the Qt setup for the data module lives inside `readServerCatalogue`. The stock command carries a private `Database` class built on raw sqlite3. That class is file-only, uses a 2000 ms busy wait rather than `kBusyTimeoutMs`, and cannot share the stock page's conditional changes. I want one opener that both callers use. I am moving `isServerText` out of the anonymous namespace and exporting it. I am also adding a function, built only when `KALVEX_CLI_SERVER` is set, that takes a `TDM`. A forward declaration of `kalvex::TDM` keeps Qt headers out of this header.

For a file path, the opener must refuse a missing file. `TDM::open` would otherwise likely create one. For a server, the password hint is appended when `passwordRequired()` is true. `readServerCatalogue` then calls the opener and wraps its error. Tests should pin down three things: a missing file path gives "database not found", a server without a password carries the .pgpass hint, and a file read waits `kBusyTimeoutMs` before failing.